The patient-window edit tests drive the window through their own small local helpers. One types into a box key by key, one leaves a box with Tab, and one double-clicks. These duplicate user-input routines that the shared test kit already offers, and they drift from it in how focus is given and how non-ASCII characters are sent. The tests for the growth sheet, the family sheet's genetic potential and the gender picker should drive typing, leaving a box and double clicks the same way every other suite does, and still check the same results.

Today this test file relies on a header shared by the edit tests, which provides `escribir`, `salir`, `pegarYSalir` and `dobleClic`. `escribir` calls `setFocus` on the box. It then sends each character as a key click, using `QTest::keyClick` for ASCII and `sendKeyEvent` with `Key_unknown` for anything else. `salir` focuses the box and clicks Tab. The growth-sheet index tests, the genetic potential tests and the gender picker test all go through these helpers.

The aim is to stop keeping a private copy of input simulation. The shared support headers `support/Teclado.h` and `support/Raton.h` provide `teclear` with a `Foco` argument, `salirConTab` and `dobleClic` in the `testsupport` namespace. The sibling suites are moving to them too. The shared header's own comment is being narrowed to what it really still does: an active window, a paste, the record commands and a stored field read back. That means `escribir`, `salir` and the header's `dobleClic` are going away. This file has to follow, or it will not compile.

I could keep thin wrappers in the header that forward to the kit. I prefer calling the kit directly with `using testsupport::...` declarations. With wrappers there would be two names for one action, and `Foco::Dar` makes explicit what `escribir` used to hide: the helper takes the focus before typing. Every call that used `escribir` becomes `teclear(box, text, Foco::Dar)`, so the focus behaviour the tests relied on is kept. Every call to `salir` becomes `salirConTab`. `pegarYSalir` stays in the header and still leaves the box with Tab, probably now through the kit.

The edge cases are in what the assertions depend on. In `indexTypedAndOnlyOnTheGrowthSheet`, typing "1.84" and "74.3" must still go through the box's key filter. The typed "." has to end up as the decimal the index calculation expects, giving "21,95". `teclear` needs to send real key events and not set the text directly. The genetic potential test types "b" into box 44 only to enter edit mode and empty the limit label. That depends on focus being given, which `Foco::Dar` provides. `salirConTab` must make the focus really move so that the leave handlers fire. The window is opened active by `abrirActiva`, so that should still hold. I should still check that `salirConTab` focuses the box before pressing Tab, as `salir` did. The IMC test leaves through box 18, which is not the box it edited, so that matters.

I also include `support/Raton.h` and add the `dobleClic` using-declaration. The calendar panel file and the record tests are getting the same treatment. Some still call `dobleClic` directly, and the header's version is being dropped. Direct `QTest::mouseClick` calls on `ImgSel` and `ImgGenero` stay as they are. Single clicks are not part of this consolidation.

No new assertions are needed; the point is that every existing expectation passes unchanged. The values to watch are the IMC "21,95", the potential "1,79", the label "Límite H: ±10 cm", the empty results while the growth sheet is closed or no gender is chosen, and the gender images' visibility and position at `twips::toPx(10320)` after typing. If any of these shifts, the kit's helpers differ from the old ones in focus or key delivery. That would need fixing in the kit and not be papered over here.